The benchmark programs each carry their own copy of the same setup: finding the demo scenario next to the simulator script, starting the simulator, and wiring the program's meter link to its pty at a given baud. Each also repeats the same "did the simulator start, did the port open" checks. The copies have already drifted: one reports a port that would not open, another fails silently. I want one shared way for a benchmark to get a ready link on a simulated meter, so every benchmark measures the same setup and reports failures the same way.

Today this benchmark defines its own `demoScenario()`, which takes `NORVALE_SIMULATOR`, cuts it at the last '/' and appends "/scenarios/demo.json". It also has a local `Session` struct. That struct starts a `SimulatorProcess` on that scenario with the caller's arguments. It fills a `SettingsRecord` with port 1, baud `kBaud` and slave 1, builds a `QtSerialPort` whose lambda returns the simulator's device path, and owns a `SystemClock`, a `QtEventPump` and a `MeterLink`. Each of `unpacedBlocks`, `pacedBlocks` and `silentGiveUp` then repeats the same steps. If the simulator did not start, it prints "(a) simulator: …" (or "(b)", "(c)") and returns false. If `OpenCommPort()` fails, it returns false without a word.

The comparison benchmark has nearly the same struct, except that it takes the baud as a parameter and prints "ours: the port did not open" on an open failure. The two copies differ only by accident. Fixing behaviour in one leaves the other behind, so the copies are the problem, not any single call.

I'll use one helper in a common header that both benchmarks include. It takes the simulator arguments and a baud, and its `ready(prefix)` runs both checks and prints under the caller's prefix. The baud must be a parameter because the other benchmark passes `kUnpacedBaud`. Here I pass `kBaud`, which keeps this file's settings as they are. I thought about a free function that returns the link alone. It would not work, because the link refers to the port, clock and pump, and the port needs the simulator to stay alive. All of them have to live together. A struct keeps that ownership, and member order matters. The simulator must be built before the port lambda captures its device path, and torn down last, after the link is gone. The helper keeps `link` as something I can still dereference with `*session.link` and `session.link->`, so `readBlocks` and `ReadHoldingRegisters` stay as they are. The slave id stays 1 here. The other file used `kSlave`, which is probably also 1 given its libmodbus client talks to slave 1, but I should confirm that before it becomes the shared value.

Scenario lookup also moves out. The other benchmark now asks `testing::ToolScenario("demo.json")` for the path, which probably lives in the handheld database support source. These benchmarks link only the program's libraries, so that helper has to come in as source, the same way `simulator_process.cpp` already does. I'll add that include here too, since the shared link setup probably depends on it. Once the local struct is gone, the `using` lines for `QtEventPump`, `QtSerialPort`, `SettingsRecord`, `SystemClock` and `SimulatorProcess` are dead, and so are the serial port and clock includes.

The same cleanup fits the start-up and chart benchmarks. Each has its own `ResidentMegabytes()` that reads VmRSS from /proc/self/status, and its own loop that waits up to 5000 ms for the window to be exposed. Those move into shared helpers as well.

To check the result, each benchmark should still read 1024 unpaced blocks, 64 paced blocks, and give up on a meter silenced with `--silent 3`, with timings of the same order as before. The failure paths matter too. Pointing the simulator at a missing script should print the prefixed "simulator:" message, and a port that cannot open should now be reported rather than failing silently.